Each benchmark program carries its own copy of the process CPU-time reader, and some also copy the quantile helper. The copies differ only in units: this one returns seconds and multiplies by 1000 at the call site, while the others return milliseconds. The benchmarks should share one definition so that they all measure CPU time the same way and a fix lands once.

This frame benchmark defines a local cpuNow() that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. In compare() it takes three readings around app() and floor() and pushes (t1 - t0) * 1000 and (t2 - t1) * 1000, so a unit conversion is buried in the loop. The other benches repeat the same clock_gettime code, under names like cpuMilliseconds, cpuMs, or inline in Clock::now(), and they return milliseconds. Two of them also copy quantile. I am moving all of this into a shared Measure.h under the bench namespace, with processCpuMs() and quantile. Then I drop <time.h> and the local helpers from each bench.

The real risk in this file is units. The shared reader returns milliseconds, so the * 1000 has to go at the same moment. If I keep it, every reported time comes out inflated by a thousand against the 4 ms and 1.5 ms targets in the header. I keep the local median() rather than switching to bench::quantile at 0.5. median picks v[v.size() / 2], while the copied quantile rounds q * (n - 1), so on even-sized samples the two select the same element and the printed numbers would not shift. A quick check should confirm that app and floor medians stay in plausible milliseconds, close to what the old code printed.